When the program is reading its file list at start-up and the read blocks (for example, "paramfiles.in" is a named pipe whose writer has sent part of a record and then gone quiet), a SIGTERM does not end the wait. The read is simply retried after the signal and the program hangs. A stop should end the blocked read, exit with status 143, and report which file it stopped reading. The report should also say that no output is left incomplete.

Right now the start-up reads its file list through the C++ library's file streams. When a signal interrupts the underlying read, those streams read again, so the stop flag the handler sets is never looked at while the pipe stays silent. The process sits in state S forever. Other blocking paths already end on a stop, such as the write to standard output that the previous test covers. The reading of input files needs the same treatment: a read loop that sees the interruption, checks for a pending stop, and unwinds with a message naming the phase ("the start-up") and the file. I'd rather do that than add a timeout or a poll, because it matches how the blocked write is handled and keeps one path for stops. The exact code for that path still needs a look.

The test has to pin down the real blocking case. I make a FIFO named "paramfiles.in" and open it O_RDWR, so the open doesn't wait for a peer. I write "para", only part of the first record, and keep the writer open so the reader blocks rather than seeing end of file. Before signalling, I wait until the SIGTERM handler shows in SigCgt and /proc stat reports state S. That way the signal arrives in the read and not before the handler is installed. I then expect status 143 and exactly two lines in err.log. The first is "sulvo: stopped by SIGTERM, the start-up, at a read of the file \"paramfiles.in\"" and the second is "sulvo: no output is left incomplete".